On Wine, the GDI object count in the test driver works only when the driver is a 32-bit build. GetGuiResources answers 0 under Wine, so the driver counts GDI objects by reading the process's GDI handle table through its PEB. When the driver is built for x86_64, for example on a Wine that runs no 32-bit programs, it reads the table pointer at the wrong place and with the wrong width, so the GDI leak checks fail or count wrongly. The count should work in 64-bit builds too, so the same tests run there.

GdiTableCount queries ProcessBasicInformation to get the PEB address. It reads a DWORD at kPebGdiTableOffset, which is 0x94, the GdiSharedHandleTable slot in a 32-bit PEB. It then casts that DWORD through UINT_PTR to a pointer and reads 0x10000 entries of 24 bytes each, counting the entries whose type byte at offset 14 is non-zero. In a 64-bit PEB the table pointer sits at 0xF8 and is eight bytes wide. So a 64-bit driver reads the wrong field, and even at the right offset it would cut the pointer to 32 bits.

The offset should follow the driver's own build, under #ifdef _WIN64. The driver is built for the same processor as the program it drives, so it never needs the cross-bitness case, such as a 64-bit driver reading a 32-bit process's PEB. I will read the pointer into a void*, so its width always matches the build, and pass it straight to ReadProcessMemory with no cast. The null check stays, now against nullptr. The entry size and type offset are the same for both bitnesses, so those constants stay as they are. The comment needs to explain the 64-bit offset and the same-processor assumption.

The count is only trusted after it has seen the driver's own objects come and go. That check should now also pass in a 64-bit build under Wine. A 64-bit build of the program may be copied in place of the shipped 32-bit exe for the release-zip run, so the leak tests there rely on this count working.